The recorder cannot record M4A (AAC) files today. It also writes its output in a way that a killed recording can leave debris behind. Recordings should go into a temporary file beside the target and be renamed over it when finished. Leftovers from an interrupted recording should be cleaned up the same way leftover save temporaries are.

The header offers replaceFile(), which writes a whole byte buffer at once through a temporary and renames it. It also offers removeLeftoverTemporaries(), which sweeps temporaries with the expected name that a killed writer left. A recorder cannot use replaceFile(), because it streams samples over time through an encoder that opens a path. The recorder is moving from direct libsndfile writes to encoders: a sndfile one, plus an AAC encoder for M4A. So I need a way to create an empty file, named the way replaceFile() names its temporaries, that the encoder can then open and fill.

I'll build the name from temporaryPrefix(target), the pid, a dash and six random letters. I'll open it with O_CREAT|O_EXCL and close it at once. On EEXIST I retry, up to 100 attempts, and on any other errno I return nothing. The mode defaults to 0666 less the umask, like a normal new file. A test should check that the name matches what removeLeftoverTemporaries() removes, that a collision retries, and that the permissions come out right.